The progress meter should work on Windows as well as POSIX. Today it checks whether stderr is a terminal with a POSIX-only call, so the file can't build as part of a Windows port. It also draws each progress line with formatted output straight to stderr. Because stderr is unbuffered, that output can reach the terminal in many small pieces, which can flicker or show half-drawn lines. The meter should turn on only when stderr is a terminal, on every platform, and each redraw or clear should reach the terminal in one piece.

Right now `progress_meter`'s constructor turns the meter on when `total` is above `progress_min_bytes` and `::isatty(STDERR_FILENO) == 1`. That call is the file's only use of `<unistd.h>`, and it is what ties the file to POSIX. The project seems to be putting its platform-specific code behind small interfaces, with a Windows file layer alongside a POSIX one. So I'll replace the direct call with the terminal check from `common/console.hpp`. That header probably has separate implementations for each platform. This file then needs no platform includes and no `#ifdef`.

The other problem is in `draw` and `clear_progress_line`. Both call `fprintf(stderr, ...)` with a `%*s` pad. stderr is unbuffered, and the C library is allowed to send formatted output to an unbuffered stream one character at a time. I'd rather not rely on how any given runtime behaves. Instead I'll format into a local buffer with `snprintf` and hand the finished string to `fputs`, so each line is a single complete string. I won't change stderr's buffering with `setvbuf`, because that would affect every other message the program writes to stderr.

The buffer sizes must be exactly right, so I'll give the 160-byte line a named constant, `max_line_bytes`, that both functions use. `width` is at most 159 and `shown_width` never goes above it. The redraw needs at most one `\r`, then a total of max(`shown_width`, `width`) text and padding bytes, then a NUL, which is well under `2 * sizeof line`. The clear needs two `\r`, up to 159 spaces, and a NUL, which is exactly `max_line_bytes + 2` with no room to spare. Truncation can't happen, but the size arithmetic should be documented. In tests, the binary's stderr goes to a temp file, so the meter stays off. A useful test is to check that a large transfer run that way leaves no `\r` progress text in the captured stderr.